Polyline arcs built from bulges always measure their chord in 32-bit floats, even in the simulator, which is meant to keep geometry in 80 bits. So the simulator's arc centres, radii and extents drift from what it should compute. The chord should follow the precision the drawing was decoded at. The desktop behaviour, where it narrows to floats, must stay exactly as it is.

Today ArcFromBulge takes the chord length L from PointDistance(F32(X1), F32(Y1), F32(X2), F32(Y2)), so every caller gets a float-rounded chord. The sagitta H = L * Bulge / 2 inherits that rounding. The decoder already has a precision switch, TDecodeGeometry, currently declared in the table-loading header. Its Dist helper branches by hand between hypot and the float PointDistance. Line and polyline length sorting in the model also hard-codes the float path. I want a single routine, PointDistanceAt, that takes the precision and two points. For Single it calls the existing float PointDistance. For Extended it computes the square root of Dx² + Dy² in long double.

ArcFromBulge gets a chord-precision parameter that defaults to Single, so any callers I don't update keep today's results. The enum has to move into the geometry header so both sides can see it. The model needs a Precision field that the loader sets, and BlockExtents passes it through. Tests should pin two things: Single gives bit-identical results to the old code, and Extended gives an unrounded chord on coordinates where float rounding is visible.